Every subcommand that reads one profile repeats the same opening: open the output, bail with a usage error if that fails, then load the profile with or without the health line, and bail again. The waits, what-if, critical-path and check commands each copy this. The wanted outcome is one shared step so the commands stay consistent and shorter.

Today run_waits calls open_output on the common options and returns kUsageError if it fails. It then calls load_or_complain with the file and the quiet flag and returns kUsageError again if that fails. After that it works through the optional, using *profile and profile->clock_hz(), and it passes *out to emit. run_what_if and run_critical_path do the same. run_check does it too, but it uses load_unchecked_or_complain. I plan to fold the pair into one helper, declared in the shared header, that returns an optional holding both the output file and the CompactProfile. It takes a Health argument that defaults to Noted, so check can ask for Unchecked.

Keeping the order the same matters. The output opens first, then the profile loads, so a bad output path is still reported before any loading happens. In waits I bind a const reference to opened->profile so the rest of the body only swaps -> for dot, and emit receives *opened->out. The return codes stay kUsageError. A test should check that a bad output path and a bad profile each still produce a usage error. It should also check that check still skips the health line while waits still prints it.